When a glyph's grayscale (single-channel) ink is wider than the character's columns, for example a mark that has been put back, it stays unfolded and spills outside the cell. Fold it into the edge columns the way subpixel ink already is, so no coverage is lost and nothing leaks past the cell.

FitColumns first handles ink that fits: it clamps g.left into the cell bounds from CellLeft/CellRight. For ink wider than the cell it builds a folded copy whose left and width match the cell, so the outer columns fold into the edge columns. That folding is skipped whenever channels == 1, so single-channel ink wider than the cell keeps its full width and overhangs the neighbouring cells. This assumed only subpixel fringes could be wider than the cell, but a put-back mark in a grayscale glyph can be too. Folding is channel-agnostic in principle, so I drop the channel check and keep only the cellRight <= cellLeft guard for a degenerate cell. I also reword the comment so it no longer says only subpixel ink gets folded.

I still need to check that the folding loop indexes pixels by channels, so a stride of 1 behaves correctly. A test should take a one-channel glyph wider than its cell and check two things: the width becomes cellRight - cellLeft, and the total coverage is preserved, with the overflow added into the first and last columns. Another test should confirm that a zero-width cell leaves the glyph untouched.